An interactive answer that contains a NUL character is currently accepted as if it were only the text before the NUL. The rest of the line is silently dropped, so a question can get a wrong answer. Such a line should instead be consumed whole and rejected with ScanError, the same way an overlong answer line is rejected today.

read_answer reads characters with getc into InputBuffer until a newline. It keeps at most InputBufferSize - 1 characters, and when the line runs past that it records too_long and returns ScanError. A NUL byte is stored like any other character. Everything after the buffer is handled as a C string, though, so the answer ends at the NUL and whatever followed it is lost without any sign. The parse then works on a fragment of the line.

The simplest fix is to note a NUL as another reason to reject the line. It should not end the read early, because the loop has to go on to the newline so the rest of the line is not taken as the next answer. I'll fold both causes into one flag, bad, since they share the same outcome. A NUL that falls beyond the cap already sets the flag through the length check. The header comment describing ScanError needs the same update, and line mode in the other program should get the matching check. A test should cover a NUL in the middle of a line, a line that is only a NUL, and a NUL on a final line that has no newline.